The test support for movies can only produce and open 16-bit recordings: grey, RGB48 or Bayer. The engine now runs 8-bit movies through the real multi-threaded path, so the reader-record tests need to build 8-bit grey movies in the same recorder file layout and open them the same way. The file-layout and movie-opening logic should be usable on their own, not only inside the 16-bit helper, so that an 8-bit fixture can share them and not copy them. Existing 16-bit tests must keep producing byte-identical files and keep working unchanged.

Today MakeTest16BitMovie does everything in one body. It picks the stored code ("BGGR" for Bayer, "raw " otherwise), the bit depth (48 for RGB48, 16 otherwise), samples per pixel and a 4-byte trailer for Bayer. It builds the image description, lays out the header at kMovieFirstFrameOffset with myBuildMovieFileHeader, writes each frame's samples, and appends the moov. WriteAndOpenTest16BitMovie then re-makes the bytes itself, writes them, and opens the file through a PtrToHand alias handle and NewMovieFromDataRef. The only part tied to 16 bits is the per-frame sample writing and the choice of code and bits. The rest is the recorder's layout in general.

The reader-record tests now want kinds 2 and 3, an 8-bit grey movie drawn into a 32-bit GWorld. That test calls WriteTest8BitMovie and then opens the file on its own, so I need a generic opener and a generic layout builder that an 8-bit fixture can call. I will split the layout into MakeTestRecordedMovie. It takes the stored code, bits, width, height, frame count, frameBytes, and a callback that appends frame k's bytes to the file vector. The frame times, description, header, reserve and moov placement stay in one place. MakeTest16BitMovie keeps its computation of code, bits, trailer and frameBytes and passes a lambda holding the same big-endian sample loop and the Bayer trailer. Its output stays byte-for-byte the same.

One alternative is to add an 8-bit branch to the Test16BitFormat enum and to MakeTest16BitMovie. That would put 8-bit concerns into a file and type named for 16 bits, and the new fixture would still have to reach into it. A callback keeps the layout format-agnostic and costs nothing in clarity. Capturing by reference is fine because the lambda runs before MakeTestRecordedMovie returns.

For opening, I will pull the path-to-Movie logic out as OpenTestMovie. It keeps the EXPECT on PtrToHand and NewMovieFromDataRef with the name in the failure message, and returns null on failure. WriteAndOpenTest16BitMovie becomes WriteTest16BitMovie followed by OpenTestMovie, which also drops its duplicate write. Its signature stays the same, so existing callers don't change.

There are some edge cases. The callback must append exactly frameBytes per frame. The header records that size and the moov offsets depend on it, so a mismatched callback would produce a corrupt file. I'll say this contract in the comment rather than check it. The reserve still uses frames times frameBytes, so it stays a hint and nothing more. The include of the 16-bit fixture from the new 8-bit one should still work, which probably means the 8-bit fixture includes this header.

For tests, the existing 16-bit movie tests should pass unchanged, since the bytes are identical. The reader-record suite should show an 8-bit grey movie built through the shared layout opening under OpenTestMovie and playing through kinds 2 and 3. That holds both with a normal toolbox and with the 6.3 movie toolbox responder, which forces the cooperative path. Its teardown also checks that no cooperative threads are left behind.